The H417 simulator can only answer a method with a fixed standing result or with results queued one at a time, so a test that polls the same method repeatedly cannot tell a fresh reading from a repeated or cached one. Tests need a method whose value changes on every call, the way the other device simulators are getting.

Right now `handle` records the body and then answers the method from whatever is set. If `raw_body` is set it sends that. Otherwise it takes the next queued result, or else the standing entry in `results`. Every poll after the queue drains therefore reads the same value. Queuing many results is not a good substitute, because the test would have to know in advance how many polls will happen. So I keep a `std::set` of counting methods under the existing mutex. In `handle`, after the `raw_body` check, I rewrite `results[method]` as an ErrorCode 0 reply whose Value is the text of `calls[method].size()`. The Value is a JSON string, not a number.

Because this happens before the queue is consulted, queued results still take precedence. A counting method also overwrites any standing result set for it. I still need to check where `calls[method]` is appended relative to this point, since that decides whether the first answer is "0" or "1".

A test should call the method several times and expect consecutive counts. It should also check that a raw body still wins over counting.